Two gaps remain in cjpeg's promise that any failure ends the command with exit status 1 instead of taking down the process. First, if creating the compressor fails, for example from running out of memory, that failure comes before the recovery point and is not handled like the other failures. Second, nothing checks that a SIGTERM arriving mid-run ends the command with status 1 rather than killing it. Embedding callers rely on both behaving that way.

In RunCjpeg the compressor is declared uninitialised and jpeg_create_compress runs before setjmp(manager.escape) is armed. An error raised inside creation, such as running out of memory, would therefore try to jump through a jump buffer that has not been set. I want creation to sit after the setjmp so that its failures reach the same recovery path as everything else. That recovery path then releases the compressor, which may never have been fully created, so I zero-initialise the struct with {}. The destroy call in recovery should then probably find nothing to free, but I still need to check that it really tolerates a zeroed object. I also reword the comment to "from here on" so it covers creation. The error manager still has to be attached before creation, so that assignment stays ahead of the setjmp. CatchTerminationSignals stays right after creation.

For the signal path I want a test that runs the real command and sends it SIGTERM while it is blocked inside its work. I create a fifo, fork, send stderr to /dev/null, and exec SKERROW_CJPEG_COMMAND reading the fifo. Opening the write end blocks until the command has opened the fifo. I then write only "P6\n45 ", so the reader stalls partway through the header. A 100 ms pause is there to let it get past the signal takeover before the kill, and this is the one timing-sensitive edge of the test. I close the writer only after waitpid, so the missing data cannot end the run early. The test must show that the child exited normally, not that a signal ended it, and that it exited with status 1. It also reports the signal number if that is not the case.